When a master row is replayed and inserts its products or clients again, restoring the values its delete kept costs extra work per inserted row. The existence of the prices table is checked every time, and the kept loyalty settings are queried per code. Products the prices table never recorded still get an update. The restore should gather what it needs once per section and touch only rows that have something to take back, with codes compared as the server compares them.

Today `RepoeValoresMantidos` is called for each inserted code. It walks `DadosAlheios`, and for prices it calls `PrecosDasEntradasDoProduto`, which checks `ExisteTabela` itself and runs the update for any code. I want one read, when the section starts. So I am adding `ProdutosComEntradas` to this file. It returns the distinct `Codigo` values of DatasPrecosProdutos, normalized through `ChaveComoBD`, or an empty set when the table is missing. `PrecosDasEntradasDoProduto` can then drop its own table check, because the caller only calls it for codes in that set. Its header comment has to say the table records the product.

The per-row restore becomes a class in the other file. It loads the ValoresMantidos rows per `Tabela` once, keyed by `ChaveComoBD`. `CodigosRecodificados` loses its private `Chave` for the shared helper. Keys must match whatever case or trailing blanks the inserted code carries. A test should insert a product whose code differs only by case or trailing spaces and check that its prices are restored. It should also check that a product absent from the table is left untouched, and that a missing table yields an empty set.